The server-mode tests do not cover the change journal's own rules, and they should. Three things need pinning down. An operator may read the journal, add rows only through the triggers of what they change, and trim it only through its procedure. They must never insert, update or delete journal rows, or move the cut, directly. The journal keeps about a week. A listener that returns after a short absence must miss nothing, and one away past the week must be told once. Background upkeep measures index statistics only for an operator who holds 操作员管理, and skips quietly for everyone else.

The server test suite already checks permission refusals and that other workstations hear of a commit. Nothing yet exercises the journal (shd_journal, its cut table, its trim procedure), the upkeep's week-long retention, or the split over who may measure index statistics. THouTaiWeiHu now takes a timing and a login (WangLuo) in server mode. TDm1 also keeps fRiZhiLast across reconnects. So these behaviours are real, and without tests a grant slip could let an operator rewrite the journal, or a failing statistics pass could fill lastError on every run for ordinary clerks.

For the access rules I'll use a data-driven slot: one SQL statement per row and an expected allow or deny. The allowed rows are a plain read, an update of spzl (which goes through the trigger), and a select from shd_journal_trim(10). The denied rows are a direct insert, an update, a delete, and an update of shd_journal_cut, and each must fail with "no permission for". An operator with all 44 permission bits should still be refused these. That proves the write grants are on procedures and triggers, not on the table. For the spzl case I'll also count journal rows before and after through an admin scalar query and expect exactly one more. That needs two helpers. givePermissions writes both operators' qx strings and replays CaoZuoYuanYongHu::ShouQuan for the data schema, so the test gives the same grants operator management would. scalar returns the first value of a query as the administrator, or the error text if it fails.

For retention, a fresh week.mdb is better than the shared permissions file, because trimming there would disturb other cases. The listener starts, records lastSeen, and stops. Then two products are inserted, and on restart from that point it must hear exactly P1 and P2. Next I backfill 1100 rows dated eight days back with an execute block, plus one row for P3 today. A direct call of shd_journal_trim(500) must report 500, which shows the slice is bounded. The upkeep with startDelayMs 0 must then report journalTrimmed reaching 600, end up not busy, and have an empty lastError. After that only P1P2P3 should remain in id order, and the cut must lie past what the listener saw. Restarting the listener from that stale id must emit missed once, jump lastSeen to max(id), and deliver nothing even after SettleMs.

For statistics, operator one holds every permission and the clerk has bit 3 (操作员管理) cleared. I upsert 300 spzl rows and clear sytj first. The index selectivity on SPZL starts at 0 because it was never measured. Each upkeep runs under setServerLogin with the operator's own credentials, waits until it is not busy, and I restore the admin login afterwards. The clerk's stand must show statisticsSkipped 1, no error, and slices above zero, because the fold of kept totals is everyone's work, and no SPZL row may appear in sytj. The manager's stand must show statisticsPasses 1 with SPZL in measured, sytj hs of at least 300, and a selectivity above zero.

One edge case is timing: the upkeep runs on its own schedule, so I'll use QTRY and qWaitFor with generous timeouts rather than fixed waits. Another is that the admin login must be restored even between the two upkeeps. Otherwise the scalar checks would run as an operator.

The new headers are HouTaiWeiHu.h and QSignalSpy. The workstation and account-set tests are changing alongside this, but this file needs only these slots and the two helpers.